Confirming or cancelling a reservation, a rental or a return changes an order's money and stock, and so does deleting an order. None of these leaves a trace of who did it, on which computer, or what the order looked like before and after. Every such action should add one entry to an operation log. The entry records the operator's code and name, the computer, the order number, the action, the stage and its payment before and after, and the date. For a deletion it records what was deleted. Without this, nobody can later find out who changed an order.

Today each stage command on a rental order runs through `runStage`. Its lambda sets the stage flag, stamps the date (except when cancelling a rental or a return), settles the payment and calls `storeStage`. If the command fails, `runStage` resets the payment text and `stageStart_`. Deleting an order goes through `DeleteOrder`. None of these paths writes anything down. The data file also has no table to write to, so the log needs both a place to live and a writer.

For the place, I'm adding an operation-log table, `GG_RZ`. Its columns are date, operator code and name, computer, action, object, before and after, plus an index on the date. It belongs to layout 3. That layout is later than the upgrade window's layouts, so an older file has to get the table when it opens. I'm extending `addColumnsOfLayout` so that a table of that layout with no columns present is created whole, with the same statement `createSchema` uses. I'm factoring that statement out so the two paths can't drift apart.

For the writer, each stage command builds its entry inside its own lambda, right after the flag and payment are set and before `storeStage`. The entry is held in `stageLog_` and cleared on failure alongside `stageStart_`. The alternative was logging from the command dispatcher around the call. But the dispatcher doesn't naturally know the stage flag and payment on both sides of the change. It could also log a command that then failed to store. Keeping the entry next to the data it describes means a failed stage probably leaves no log line. Whether the entry is written in the same store as the order still needs a careful look in `storeStage`.

The entry's wording matters more than it seems, because it's what an administrator reads. The before and after text takes the form "已审核，收款 100.00", with two decimals. So a typed "880.5" must come out as "880.50", and a return's refund must show as "-800.00". Cancellations give the payment back, so their after-side shows 0.00. A deletion has no "after". Its before-side summarises the order instead: customer, amount due, amount received, and the number of detail lines. The object column holds the order number. The operator comes from the logged-in user, and the computer comes from `core::computerName()`.

The test should be data-driven over all six stage commands plus deletion. Each row prepares the stages it needs first, then empties `GG_RZ`, so exactly one row must appear after the command under test. That count of one is the real check that a command logs once and that preparation noise is excluded. The test then reads the columns back and checks operator "001"/"系统管理员", the computer name, the order number, and the joined action|before|after text. The date column is a date type that may come back with a time part. So I'll only require that it starts with the short date text of the fixture's today. This needs `sql/Query.h` and `text/DateText.h` in the test.